Several small helpers in the input-memory code spell out their bounds with hand-written conditional branches: the memory key of a tag, the number of kept values for a given depth, and the position of the value to restore. These read unevenly and make the limits harder to see at a glance. I want them written as plain, uniform expressions, with defaults written the same way throughout, while every result stays exactly as it is today, including for odd inputs such as NaN or very short tags.

Today KeyOf returns the tag minus its first character only when the tag is longer than one character, and an empty string otherwise. MemoryValuesKept caps at kMaxDepth plus one and otherwise picks between ceil(depth) and 1 with a comparison. RestoreDataref picks position 0 when the cursor is below 1 and cursor minus 1 otherwise. Each branch guards a floor or an empty case that can be expressed directly.

For KeyOf, only the empty tag needs a guard: substr(1) on a one-character string already yields an empty string. For the depth, ceil(fmax(depth, 1.0)) gives the same floor of one. It also covers NaN the same way as before, because the earlier kMaxDepth comparison is false for NaN and fmax returns the non-NaN argument, so I'll say that in a comment. For the restore position, fmax(cursor - 1.0, 0.0) is the floor of the index. The cursor is already replaced by 1.0 when it is NaN, and a positive infinite cursor never passes n >= cursor, while fmax lifts a negative infinite one to 0, so the cast only sees finite non-negative values. The zero defaults for the stamp's size and the parsed float become brace initialisers; the value is the same. The same sort of tidying probably goes on in neighbouring files, and each of those rewrites needs its own check that the results do not change.

A test should pin down the unchanged results at these edges. KeyOf should return an empty key for an empty tag and for a one-character tag. MemoryValuesKept should return 1 for 0.5 and for NaN, 3 for 2.3, and the cap above kMaxDepth. Restoring with a cursor of 0.5 should read the first value, and a cursor of 2.7 should read the second.